Loading a picture from the clipboard copies every pixel into the temporary clipboard surface. A large picture is then held in memory twice. Pasting should not duplicate the clipboard's pixels. Drawing on a pasted picture must still leave the clipboard's own image unchanged.

Right now LoadClipboard takes the decoded QImage and calls SetScaleSize on ClipBoardTemp with the picture's width and height. It opens BeginWrite over the full Bounds and copies each scanline into the surface with std::copy_n. That gives a second full-size buffer alongside the picture. For a big screenshot that is a lot of memory. I want ClipBoardTemp to take the picture by sharing its pixel data through Adopt, passing the surface's existing BackColor along. QImage's implicit sharing should then give copy-on-write, so the first write into the surface detaches it. I need to confirm Adopt actually relies on that, or copies explicitly before writing. Otherwise drawing could reach the clipboard's image.

A test should pin that down. Use a picture with distinct per-pixel values. Paste it as a new image and fill a box on that document, then paste into an existing document and fill there. After each, the clipboard image must still equal the original. A further Paste Special must produce the untouched picture.